The channel health table labels every row only as "Ch N", even though users can now give channels names and notes. The table should show each channel's given name, shortened if it is long, with the full name and note on hover. That way users can tell which channel measures what.

Right now ChannelHealthModel::data builds the Channel column as "Ch " plus channelText(channel) and has no tool tip for that column. The rest of the app is starting to carry per-scan channel names through LiveData::channelNames(), which takes them from the attached table or falls back to an empty set. The live view's channel list already uses label(channel, 24) plus a tool tip, so the health table should match. I'll return m_data.channelNames().label(channel, kShownNameLength) for display, with the length set to 24 and kept local in an anonymous namespace. For Qt::ToolTipRole on the Channel column I'll return the names' toolTip. When that tip is empty I'll return an invalid QVariant, so unnamed channels get no empty tooltip.

I'm assuming label() falls back to the plain channel label when no name is set, which probably keeps "Ch N" for those channels. That is worth checking. The tool-tip branch has to come before the DisplayRole early return. A test should cover four things: a long name gets cut in the display text, the full name appears in the tooltip, an unnamed channel shows no tooltip, and other columns' tooltips stay unset.